Updating a large library is slower than it should be when directories are renumbered (updatedir). In that mode the next package's book data file is only read after the current package's entries have changed. Every package also waits until all of the previous one's messages have been printed before it goes on. Reading the next file and printing should overlap with the real work in every mode. The output must stay exactly as it is now. Every "Loading" line, renumbering message and error note must keep its place, including in a log where stdout and stderr are merged (2>&1).

Today updatePackage prints "\tLoading <name>" directly on this thread. The renumbering messages go through WorkerOutput to the background worker. When updateDirectories is set (mayPrint), the read-ahead of the next package starts only after those messages and "\tSaving" are posted. Otherwise it starts right after the load. After the save, ahead.finishWork() makes the next package's entries here if the worker has not begun them, then calls worker_.finish(). So every package ends by draining the whole worker. The output order comes out right, but only because the worker always sits idle when the next package begins. The catch is the price: this thread waits on printing, and renumbering runs lose the overlap between reading the next file and changing entries.

I want the next file started right after this package is loaded, in every mode. I also want load() to wait only for the next package's entries, not for the messages queued ahead of them. That means finishWork goes. The job gets a makeOrWait: it claims and makes the entries itself, or blocks on a condition variable until the worker that claimed them sets made. A plain claimed flag is not enough. Without a wait, this thread could take `loaded` before the worker has written it. Draining the whole worker would bring the stall back.

Once the worker is no longer drained per package, anything this thread writes itself can overtake queued output. So the "Loading" line must also be posted to the worker. The two notes, for a failed load and for a failed save, go to standard error through note(). They need to finish the worker first, so that in a merged log they land after the lines that came before them. A small helper, noteAfterMessages, does that. Finishing the worker there also waits for the next package's parse, which is already queued. Failures are rare, so I accept that wait. A side effect is that this package's messages now queue behind the next file's parse on the worker. That only delays them; it does not reorder them. The dry-run preview path and the end of the run probably rely on the worker being finished at certain points. I still need to check that the caller finishes it before its closing output.

For tests, the existing failed-load case gets a second run on a copy of the platform, with both streams written into one stream. There, "\tLoading Broken" must come before "package Broken: ", and that note must come before "\tLoading Windows". That pins the ordering the old per-package drain used to guarantee for free.